The calculation assumes the flow is always air. A user studying helium, CO2 or another gas cannot set γ or the molar mass, so the sound speed and the largest turn angle come out wrong for that gas. The calculation document should accept a gas named from the list with `--gas`, or typed values with `--gamma` and `--molar-mass`. Its state should follow that gas exactly. Documents for air should keep the same inputs as before.

Today the document built by Document has only v1, t1 and p1 among its inputs, and its state is computed for air. That means γ = 1.4 and a molar mass of 28. No gas keys exist in the inputs, and I want air's document to stay that way so existing consumers and comparisons don't shift. When a gas is given, the inputs gain "gas", "gamma" and "molarMass". The state then carries the gamma and molar mass actually used, and c1 and maxTurnAngle are derived from them. Typed values are recorded under the gas code "other". When only `--gamma` is given, the molar mass should stay air's 28, so each typed value overrides just its own quantity and is not all-or-nothing.

The test should pin exact values where they are exact. Helium's γ should be exactly 5/3 and its molar mass 4.0026. Its maxTurnAngle should equal π/2 to 1e-12, since a monatomic gas turns through at most 90 degrees. c1 should be near the published 972 m/s at 273 K. For typed γ 1.3 and μ 44, c1 should match sqrt(γ·8314.462618/μ·273) to a relative 1e-3. The inputs key set should be checked in full, so that no stray keys leak in. Range checks and the refusal to combine `--gas` with `--molar-mass` belong to option parsing, which has its own tests. The help text and the session/dialog side also need the gas, so I still need to look at how Document passes the parsed options through.